The code that computes element extents and the code that reads coordinate blocks are meant to handle long inputs in larger steps: points compared two at a time, common lines read many at once. Today nothing checks that these faster paths give exactly what a plain point-by-point walk and the C library's number parsing give. That includes signed zeros, ties, the lowest height above zero, odd line shapes, and where a line sits in a long block. We need tests that pin this down, so that speed work cannot quietly change the stored coordinates or the extents.

The existing tests cover extents on small, hand-built elements (ElementAndFileExtents) and number parsing on lines where only one or two points are stored. None of them feed bmwmaxmin an element long enough for any pairwise stepping to matter. None feed the reader a block long enough that lines fall at every offset against whatever chunk it reads at once. If the extents are taken two points at a time and common lines are read in bulk, odd counts, tails and boundaries are where results could drift, and nothing would notice.

For the extents, the reference I trust is the simplest walk. Start N and E from the first point and the maximum height at 0.0. Update with strict < and >, so that among equal values the first one seen wins. Take the minimum height as the lowest value strictly above zero, leaving it 0.0 if no height is positive. The strictness matters because -0.0 and 0.0 compare equal. A pairwise scan that picks the second of a tie would store a zero of the other sign, which is why I compare std::signbit of every one of the six slots as well as the value. I draw from a small value set that repeats -0.0 and also contains 0.0, so ties and sign clashes are common. I use a fixed-seed std::mt19937 for reproducibility, 300 rounds, and counts from 1 to 40 so both odd and even lengths and single-point elements come up.

For the reader, I build one .KURVE group with a list of line shapes: long digit runs of 9, 15 and 16 digits, a leading space, a doubled space, a trailing space, a tab separator, a negative number, a trailing "..KP 3", leading zeros, and two identical "7 8 9" lines in a row. I repeat the list five times. The last line differs from the first, so the only repeats are the adjacent copies, and those must be dropped. The expected numbers come from strtod on the same text, scaled by enhet 0.5 and shifted by origo 100 and 200, with the height scaled but not shifted. Every line carries enough numbers, so none ends the block early.

To move each line against the block's start, I put a "..X" line padded with 0 to 69 'y' characters before the NØ or NØH line. I run everything both with and without heights. SCOPED_TRACE carries the mode, the shift and the point index, so a failure says exactly where the bulk path went wrong. I compare n, e, h and kp per point and first assert the point count, because a dropped or doubled line would otherwise cascade into confusing mismatches.

An alternative would be to compare against fixed literal expectations. I prefer deriving them from strtod and a plain loop. That states the actual contract, "what the C library and a one-by-one walk give", and it stays valid for every random draw and every shift without hand-maintained tables.

The line buffer beneath the reader has the same boundary risk with CRLF endings. I also want a test there that writes lines of every length from 0 to 80 across many groups, and checks that the CRLF copy yields the same groups as the LF original for each comment setting. Together these should catch any off-by-one at chunk or pair edges.